The destination-list tests are split into two test cases, and each one sets up its own fixture. One covers Add Folder. The other covers Remove Folder and Open Folder. This matches a wider effort to merge scenario tests so that fewer fixture setups are paid for. I want the two cases merged into a single test that still checks every behaviour, and this should reduce the overall test cost.

The Add Folder test builds "Keep" and "Box" folders plus an AppDir. It then calls AddSelectedFolder and checks that Listed() equals {keep, box} and that m_tableUpdates is 1. A separate test then starts over with a fresh fixture. It builds "Proj", "Other" and a "via-link" symlink to check that removal goes by identity and that Open Folder opens what exists. Both tests use the same DestinationListTest fixture, and the second does not depend on a clean list. Other test files are being consolidated the same way.

I'll merge the second body into the first and rename the combined test to AddTakesOnePlainFolderRemoveGoesByIdentityOpenOpensWhatIsThere. A short comment will mark where the Remove Folder checks start. I still need to look at the remaining lines of the old second test: anything it expects about the list, such as exact contents, must account for keep and box already being there. The same applies to any counter it compares, such as m_tableUpdates, which will now begin at 1 rather than 0. The new folder names (Proj, Other, via-link) do not collide with Keep, Box or Tool.AppDir.